Formatting across the sources and tests is inconsistent: some switch statements put each case and its return on one line, some long expressions and test initializers run past the line width, and aligned test tables are slightly misaligned. I want the code brought into one consistent style, with no change in behaviour, so that later reviews don't fill up with whitespace noise.

In the WizardFollowsModelAndBoard test, the cases table lists two entries per row. The padding after each first entry matches the width of the `{6, UpdateWizard::Ethernet, UpdateWizard::Ethernet},` entry. The last row starts with the 1007 entry, which is three characters wider, so its second column sits one space further right than the rows above. The table works, but it doesn't match what the formatter produces when it aligns the columns to the widest entry. I'll widen the padding on the other rows by one space so every second column lines up. I'm keeping two entries per row rather than splitting to one per line, because the pairing (for example 1 next to 1001) reads well as a table. The values themselves must not change.

The same pass touches other files. Single-line case labels in updateWizardFor, firmwareImage, ethernetUpdateTitle, ethernetUpdateProtections and ethernetHardwareCode go onto their own lines. Long EXPECT_TRUE streams and string concatenations get broken up, with the `+` leading the continuation line. The ErrorCase initializers get one field per line. I need to check that raw string literals, such as the one in networkWithVariable, stay exactly the same inside. No new test is needed: the existing tests, including this route table, should pass unchanged, and that shows the behaviour is untouched.